The chain check sometimes decides a certificate or CRL time differently from the same instant read off the clock. The current time and a certificate time for the same second should compare equal, so that validity and staleness checks at boundaries behave consistently.

Right now NowUTC builds its day count by dividing Unix seconds by 86400.0 and adding 25569.0. The ASN.1 reader computes its day counts for certificate and CRL times by its own internal path, SecondsToDayCount. The two formulas round differently, so for the same second the doubles can differ in the last bit. A time-of-day comparison such as NowUTC() > crl.GetNextUpdateUTC() can therefore come out true or false at the exact boundary depending on rounding. That is wrong, and it also makes the result hard to reproduce.

I don't want to try to match the reader's arithmetic by hand in this file. I'll expose the reader's own conversion as a public static, TScASN1Reader::UnixSecondsToDayCount, and have NowUTC call it. That puts a single conversion at the source, and this file needs the asn1_reader include. The test should go through every second of one UTC day. For each second it reads a UTCTime string and converts the same second directly, and it expects zero mismatches.